The installer checks a delivered package and later extracts from it. Between those steps it reopens the archive by name. If another file is renamed over that name, or the file is deleted or rewritten in the meantime, the installer may extract bytes it never checked. What it checked must be exactly what it extracts, so the delivery needs to stay fixed from the first open until extraction is finished.

Today ExtractExisting converts the archive path to a host path. It then calls zip_open on that name, and for the local-header check it opens the file a second time by name through zip_source_file_create. Each open resolves the name again, so a file renamed over it between opens, or between the caller's check and extraction, is what gets read. What I want is a single open handle held for the life of the work, with every read going through it.

So I am adding a held-file object to the platform layer. On Windows it opens with FILE_SHARE_READ only, which makes writing, deleting or renaming over the file fail with a sharing violation. On POSIX it keeps a descriptor and reads with pread, so a rename over the name is another inode and is never read; writing into the same inode is not prevented there. It records the size at open and exposes ReadAt, ReadAll and ReadInPieces. Opening a missing file raises 53, a folder raises 75, and a refusal raises 70 or 75.

The extractor then accepts an optional held file and opens its own when none is passed. It builds both libzip sources from that held file. Its open errors are mapped so that permission or access errors become kZipReadError and the rest kZipArchiveMissing. Callers of ExtractEntryCode probably need a look to pass their handle through.

The test should pin down that case-different path spellings open the file and that Size is 20. It should also check that the rename is refused on Windows, along with DeleteFile as permission denied, and succeeds elsewhere while reads still return the original content. ReadAt should stop at the end and return 0 at the size. The missing-file and folder errors should be checked too.